The monitor takes every pass's bits from one fixed place, and it cannot be told where they should come from. It should be possible to choose the source of each pass's 200 bits, with that source watched by its health tests. If the source cannot be opened, start-up should fail with one clear line naming it. If the source stops during a run, the run should end, the reason should be said once, and the exit status should show it. An optional raw per-second record beside the study log is also wanted, so a run's trials can be checked later.

Right now `Monitor::start()` builds the `ExperimentDriver` straight from `settings_.driver`, with an `ExperimentDevices` holding the display, printer, `bits_`, the two clocks, the keys and the sealer. Nothing in it names where a pass's bits come from. `run()` only passes through to `driver_->run()`. `end_status()` returns 1 only when the channels or the sealer lost records. The error line for a failed start is formatted inline with `fprintf` on `settings_.errors`.

The settings gain a `SourceSpec source` and a `trialsRecord` flag, and the devices gain an optional `silenceClock`. I open the source before the driver exists, so a source that cannot be opened is reported before any study log or seal is written. `novabit::open_source` gives back an `OpenedSource`. When its `bits` is empty I report "cannot open the source NAME: problem" and return false. Otherwise I keep the `PassBits` and wrap it in a `WatchedBits` carrying the program name, the source text and the error stream, and the driver gets that wrapper through `ExperimentDevices`. For silence I use `devices_.silenceClock` when given, else a member `SteadySecondsClock`. A device delivers in real time even when the passes run on a virtual clock.

Four places will now print the same "program: problem" line, so I move that into a `report()` helper. For the raw record I copy `settings_.driver` into a local `DriverOptions` rather than changing the settings. I build the `TrialsRecord` from the channels, the wall clock and the watched source's `pass_alarms()`. A `PassObservers` fans out to whatever observer the caller already set and to the record, so an existing observer is not displaced. One thing to check: if `driverOptions.observer` is null, `PassObservers` has to skip a null entry. The record's file can only be opened after `driver_->start()` returns ready, because the path is `study_log_name()` plus ".trials.csv" and the header needs `key_commitment()`. Its header also carries the program name with `program_version()` and the source text. If opening it fails I report it the same way the study log failure is reported and close every channel.

Open questions and edge cases. When the source fails to open, no channel has been opened yet (probably), so I return false without `close_all_channels()`; that is worth checking. When the driver ends a run with `RunEnd::source_ended`, I report "the source NAME stopped: REASON; the run ends" using `watchedSource_->end_reason()`. `std::exchange` on `sourceEnded_` keeps repeated `run()` calls from printing it twice. That same flag makes `end_status()` return 1 alongside lost records.

Other parts have to change with this. The header needs the new settings, devices and members, and updated comments on `start`, `run` and `end_status`. `ExperimentDevices` needs a source slot, and `RunEnd` a `source_ended` value. `WatchedBits`, `TrialsRecord`, `PassObservers`, `source_text` and `program_version` have to exist with the signatures I use, and the drivers of the live program and simulator have to fill in the source.

Tests should pin down the following:
- A bad source spec makes `start()` return false with exactly one line on errors, and creates no study log.
- With `trialsRecord` on, the record is created beside the study log with the version, source and key commitment in its header.
- A failure to create the record closes the channels and returns false.
- A source that ends mid-run makes `run()` return `source_ended`, prints one line even across a second `run()`, and gives exit status 1.
- A caller's own observer still sees every pass when the record is on.